The COM device fields in the serial configuration dialog only describe two kinds of entry: a serial device path or a raw host:port TCP server. Terminal servers that accept line settings over RFC 2217 can now be used too, written as rfc2217://host:port. The field's help text should name that form as well, so users know it exists and how to write it.

In CSerialConfigDialog, each of the four COM device fields is built by portDeviceField with a help string. Today that string offers only "/dev/ttyUSB0" or "host:port of a TCP serial server". Device entries are changing so that "rfc2217://host:port" opens a terminal server with COM port control. Without a mention here, a user setting up ports in this dialog has no hint that the form exists. The other dialogs, the environment help and the port map header all describe the new form, so this field's wording would be the one place left out of step.

I keep the dialog's structure as it is and only change the descriptive string, splitting it across two literals to stay within the line width. The object names "deviceCom1".."deviceCom4" and the row labels stay the same, so any tests that find fields by name still work. A test could check that the tooltip or description mentions rfc2217://host:port, if tests here look at help text.